Stored text that contains escapes, such as a memo's line breaks or backslashes, comes back shorter than it was saved, because the 1023-character read limit cuts the escaped form rather than the text. Every text of up to 1023 characters should read back whole. Loading should also not hang on, or quietly skip, a record or list file that is a pipe or device: such a file should be refused with an error. When one list is refused, the other lists should still load before the error is reported.

Today every field value, in loadRecord and in the defaults part of loadDefaultsAndLists, goes through StoredValue::decode(doc.value(...)). The document's value is already cut to the reader's limit, so a line break stored as an escape, or an escaped backslash, uses more than one stored character. A memo of 1023 characters can lose its tail. The fix is to decode the uncut value and only then cut the decoded text to IniDocument::MaxValueLength. I put that in one helper, StoredValue::read, so the record load and the defaults load cannot drift apart, and I correct the header comment that says a cut value "decodes to what is left".

loadRecord now refuses any path that is not a regular file or not readable, and does so silently. I keep the readability check, because an unreadable record must not empty the fields. I drop the isFile test. IniDocument::load probably refuses a pipe or device with an error, and I need to confirm that. An error tells the user more than a record that silently does nothing.

The name lists come from NameList::read, which now reads through InputFile and can throw. If one list throws, the remaining kinds should still fill their name fields. So I catch Exception per list, leave that list empty, keep the first std::exception_ptr, and rethrow it after the loop. I do not swallow the error. Tests should pin down several cases. Values of exactly 1023 characters must round-trip, both as one plain line and as four lines with backslashes. A device in place of one list file must still let the other lists load and must raise the first error. A record that is a pipe must report an error instead of blocking.